Three actions (CActionRegCom, CActionRunProgram, CActionDeleteFile) each carry their own copy of the same up-front check: refuse the whole action when any entry falls outside its root, and log the refusal. Keeping the three copies in step is error-prone. The wanted result is one shared check, with each action's behaviour and log text unchanged.

Today each Process walks m_paths before doing any work. At the first entry that fails its test, it writes a LOG_ERROR line "<Class>::Process - Refused path outside its root = %s" with that entry, sets ok to false and breaks. The actions differ only in the test and the class name. RegCom and DeleteFile call IsAllowedDescriptorPath on the path. RunProgram calls it on ProgramOfCommandLine(commandLine) but logs the whole command line. I will move this loop into this helpers file next to ProgramOfCommandLine. It takes the entries, the class name for the message, and a plain function pointer for the test. Captureless lambdas convert to that pointer, so no std::function or template is needed in the header. This file then needs the log header.

The helper has to return false at the first refusal and log only that one entry. It must log the entry itself, not the extracted program, so RunProgram's message stays the same. It returns true for an empty list. Each caller assigns the result to ok, which already starts as true, so nothing changes there. Tests should cover an empty list, all entries allowed, and a refusal partway through, checking that exactly one log line appears with the right class name.